The calendar printout is drawn and written in two separate places: the print dialog and the command-line print command. Each builds its own page input, drives the page drawing itself, names picture files, encodes them and opens the printer in its own way. The two copies can drift, so the same calendar may print or save differently depending on where it was started. I want one shared way to produce a printout, used by both the dialog and the command line. The dialog should behave as it does today: every page's file is checked before anything is written, the user is asked before an existing picture is overwritten, and pictures are committed together.

Today `TPrintCalendar::RunPrintout` does everything inline. It builds a `PageOptions` and a `CalendarPageInput` and then splits by output. For pictures it loops over every page and runs `CheckWriteTarget` on `Doc.ClientFolder + CalendarPageBaseName(...) + PictureSuffix(...)`. It then paints into one `QImage` sized by `CalendarPictureSize(landscape)` through a `PainterSurface` and calls `DrawPrintout`. A per-page callback hands each page to `AddPage` while the file set has no error, and `AddPage` asks before overwriting an existing file and calls `AddPictureFile`. For the printer it opens a `PrinterSurface`, checks `Active()`, counts pages and calls `NewPage` between them. The command-line print command repeats much of this with its own `OutputFormat`, `Suffix` and `EncodePicture`, and its own `PrinterSurface` loop in `SendToQueue`. These copies are the real problem. Naming, encoding quality and page sizing can differ between the two entry points without anyone noticing.

My plan is to move the work into one printout object in the output layer. It is built from a single request: document, colours, generated time, layout, first and last page, options, and landscape. Both callers use it. The dialog keeps only what belongs to a dialog: the message boxes, the progress hooks (`pageDone` and `monthsDone` become hooks on the object), and the summary in `Words`. I could instead have kept `DrawPrintout` with callbacks and only shared the file naming. That would leave the surface handling, picture sizing and encoding duplicated, and those are exactly the parts that drift.

The order of the dialog's picture path has to stay the same. All targets are checked up front, and the first problem is reported with `WriteRefusalMessage` using the error and path the check returns. This keeps the rule that nothing is replaced when a page could never be written. The overwrite question moves into a `KeepPage` callback with the same wording and `YesCancel` buttons. Any answer other than Yes leaves that page out and the printout goes on, as `AddPage` did. Writing still goes through a `FileSetWriter`, so the commit stays all-or-nothing. When the write reports failure, I show the refusal message only if the file set actually recorded an error. A false result without one is probably a stop that needs no second message. `Words` is cleared in both cases. The dialog's `ImageFormat` maps onto the shared picture format as Bitmap or Jpeg.

Landscape used to be read only in the picture branch. Now it is read once from `ThePrinter.pageLayout()` and goes into the request for both outputs. For the printer, opening the device and drawing become one call that reports whether printing started and how many pages were drawn. The "could not start" message and the page-count summary stay in the dialog. `UsePrintoutResolution` and `setDocName` still run on the printer before drawing.

Other changes follow from this. The `AddPage` declaration comes out of the dialog's header. The includes for `DrawingSurface`, `PrinterSurface` and `DistributionPictures` are no longer needed here. The command line drops its private format enum and encoders. `SendToQueue` uses the same draw call and keeps its own failure text. The comment about handing the job to the queue when painting ends still holds, provided the shared draw call ends painting before it returns; I should confirm that when I write it.

The tests should cover the shared object directly. Pictures it writes must match, byte for byte, pages drawn and encoded one after another. This should be checked across year, month and list layouts, in both orientations, and for bitmap, JPEG and PNG. Font anti-aliasing can depend on what was drawn earlier on the same thread, so each case should run from a fresh thread. I would also pin down three behaviours: a declined overwrite skips only that page, an unwritable target stops the run before any file changes, and the printer path reports the page count it drew.